When the installation folder is not set, the client-settings exception carries only the bare identifier "MSG_READREGISTRY_FAIL", never the host's text for it. It should carry the installed message manager's text when one is available. When none is installed, or the catalogue has no text or fails, it should fall back to the identifier instead of failing fatally, because silent hosts hit this path too.

Today CSEClientSettings::GetInstance throws a CSEException whose message is the literal identifier. The obvious fix is to call CSEMsgMgr::GetMsg there, but GetMsg forwards to the installed manager and treats having none as a fatal error. That would turn a catchable configuration error into a crash in a fresh process or a silent host that has not installed a manager yet. So I am adding a header-level helper, GetMsgOrId, on CSEMsgMgr. It returns the manager's text when there is some. It returns the identifier when no manager is installed, when the text comes back empty, or when the host's ReadResourceString throws, and it swallows any exception.

I also want the header to say plainly that a silent host must install the base CSEMsgMgr, since the library asks for texts and shows errors through it. The command constructors that build envelopes, CSELqlCmd and CSELogoutCmd, should document that they pass this exception on. Tests should pin three cases, each returning the identifier instead of a fatal error: a child process with no manager installed, a catalogue that throws, and an empty text. They should also cover a recorder manager whose text does end up in the exception.